The riddles button and the readme and options menu items in the main window do nothing useful today. Each should open its window over the main window, modally, with the event timer paused while it is open. When the window closes, the timer should resume unless the window's tag is "no!". Tests need to be able to open and drive these windows without blocking.

The platform layer already routes message boxes through an interface, with a real and a fake implementation, so that tests never block. Showing a window modally needs the same split. The real version shows the window application-modal, centred over its opener, and waits in its own event loop until the window hides or is destroyed. The fake side is the file I am working in. Its showModal records the window's objectName in modals, shows the window, and hands it to the test's onModal callback. If the window is still visible afterwards, it closes it, as a user would. A QPointer guards this step because the callback may delete the window.

I considered calling exec directly from FrmStakan, but a test would then hang on it. A test should pin down which window opened for Command4, mnuAb and mnuOpt. It should also check that Timer1 is inactive while the window is shown and active afterwards only when the tag is empty.